The practice review, which turns each marked practice into error analysis, drill choices, a results file and learning-record entries, is wired straight into the whole form's state. It also carries unrelated duties: replaying a row's callsign with its own speech voice and timer, and owning the threshold run. This means the review can't be driven or tested without a full form and speech output, and nothing outside the form can easily ask which characters the drill favours. I want the review to learn only from what a finished practice reports, with the same results as today.

Today `PracticeReview` is built from a `FormState&`, a `SpeechOutput&` and the `LearningKeeper&`. The form calls it at several points: `starting()`, `started()`, `callsignBegins()`, `answered(row)` and `marked()`. At each of those it reads whatever it needs straight off the form's fields. It also owns a `ThresholdRun` built over the same form state. On top of that it replays a row's callsign: `replay`, `canReplay` and a 13-interval `ReplayTimer` driving `ReplayTimer_Timer`, which speaks clips through its own sound buffer and tone so the reader's are left alone. The drill result is not owned here either. The comment points at `drillFavourites()`, and the callsign generator reads the units from a shared form field.

That tangle is the problem. The review's real job is to look at a finished practice and update the analysis, the record and the drill. Because the only way in is the form itself, any test or headless driver has to build a form and a speech output just to mark a list. The keeper and the callsign sources are already moving off `FormState`: the keeper onto `FormHost`, and the sources onto a `RandomSource` plus an explicit drill-unit list. The review should follow the same way.

So I want the review to receive a value describing the marked practice. I'll call it `MarkedPractice`. It holds the rows, the group count, the `PracticeSettings`, the seconds run, and the optional `ThresholdResult`. The constructor will take only `FormHost&` for messages and the keeper. The callsign and answer hooks go away, since nothing the review computes depends on them. `started()` stays so the start time is taken and `recorded_` is reset. I did consider keeping the form reference and just trimming the hooks. That would still tie the review to every form field and leave the threshold run and the replay inside it, so I prefer the snapshot. The replay is a speech feature, and the threshold run belongs to the practice itself. Both probably move to whatever now owns the reader and the practice. I still need to find where `replay`/`canReplay` are called and make sure they have a new home, with the same guards: not while practising, only on a marked list, only for a row with a callsign.

There is one edge case to handle. An answer past the last row stops the practice, which marks it, and then it is marked again. Today `recorded_` quietly absorbs that. I'll expose it as `awaitsMarking()` so the caller can skip the second marking instead of building a snapshot for nothing. `MarkedPractice` holds the rows and the threshold result by reference. Callers must keep them alive for the duration of `marked()`, and the review must copy whatever it keeps, which `record_` and `settings_` already do.

The drill's output becomes the review's own `drillUnits_`, with a `drillUnits()` accessor. It is empty unless the drill is on and there is enough history. The session can then pass it to `randomCallsigns`. `updateDrill()` has to write this member instead of the form field. `setDrill(false)` must leave the list empty, or a switched-off drill would still bias the next practice set.

Tests should pin down several things. Marking the same practice twice records it once, and `awaitsMarking()` turns false after the first marking and true again after `started()`. `drillUnits()` stays empty with the drill off and fills once enough marked history exists. With the record on, each marking is handed to the keeper exactly once. A threshold practice passes its result through and the marked list keeps its settings. With nothing enabled, marking changes no practice output.